Opening a serial port takes a single definition string such as "COM3: baud=9600 ...", and the port name ends at the first colon. Ports whose paths contain colons therefore cannot be opened. The name and the line settings need to be passed separately, so that any path works. A blank name should report "no port" and leave the currently open port open.

Right now HartLink::OpenPort cuts the definition down to MaxPortDefinition characters and runs ParsePortDefinition on it. It returns ResultBadPortDefinition when there is no name before the colon, closes any open port, and hands the text to port_.Open, which parses it a second time. Since the name is split off at the first ":", a device path that contains a colon gets cut apart. So I am changing OpenPort to take the port name and the parsed settings as two arguments. I am not trying to escape colons inside the string, because that would keep the mixed format alive.

There is one edge case to handle carefully. If the name is blank (only spaces, tabs or line breaks), I must not close the open port first. I still call Open with an empty name so the port reports ResultBadPortDefinition and records NotFound. The Win32 port, the fake port and every caller of the old signature have to change along with this. Tests should check three things: a blank name leaves the earlier port open, a name containing a colon reaches the port unchanged, and the settings passed in arrive as given.